The source files don't follow one consistent formatting style. Includes sit out of alphabetical order, empty constructor bodies are written as "{}" in some places and differently in others, and some lines run past the column limit. Reformat the code to the project's configured style, with no change in behaviour, so later diffs stay clean.

This file is an events helper. It has three layout problems. The Application.h include sits before Form.h, so the include block isn't sorted. The EventSink constructor ends in a tight "{}", while the configured style wants a space inside empty braces. And the ternary in describe, which builds "Name(Index)" for indexed controls, is one line that runs past the column limit. None of these is a bug. They only make the file disagree with the formatter, so the next person who runs it gets unrelated whitespace churn mixed into their change.

The answer is to run the formatter with the project's configuration, not to hand-edit just this file. The same rules have to reach the other sources and tests, which probably show the same problems: unsorted includes, long connect calls and EXPECT lines, case labels split from their statements. Sorting includes in this file is safe because each header should stand on its own, but that still needs a check on the build. No new test is needed. The existing tests passing unchanged is the proof that behaviour is untouched.